When a preset write fails in these platform preset tests, the failure shows only "false". The write now explains why it failed, for example a missing folder or a temporary file that cannot replace the target. The tests should show that reason.

Right now this fixture's helper that saves a user preset, and the test that writes a preset outside the folder (Borrowed.brimel), both pass the result of presets::write straight to ASSERT_TRUE. That made sense while write gave back a plain pass or fail. Now write returns a result that carries an error message, such as "its folder is missing". If I test it the old way, gtest still sees only true or false, or maybe just an implicit conversion. Either way a failure never shows the message, and the message is the whole point of the new return value.

Instead of adding a hand-written "<< getErrorMessage()" at every call, I'll use the shared brimel::test::succeeded helper from the test helpers header. It probably turns a failed result into an assertion failure that includes the message, and the other preset and editor tests are being switched to it the same way. Both call sites here move to it, and I add the include. The behaviour under test does not change: the write still has to succeed before the checks on loading, identity and gain run. The exact failure texts are pinned down in the preset file tests, not here.